The dirty-rect tracking source does not match the project's formatter output. Some expressions run past the column limit, others wrap at awkward points, and one continuation line in the layer-marking code is not aligned under the call it belongs to. The result is noisy diffs whenever someone touches the file and the formatter check disagrees. The file should be brought into line with the formatting used across the rest of the sources, alongside the other files being reformatted in the same pass. Nothing about how dirty rectangles are computed, merged or reported should change.

Everything to fix in this file is layout. In `dirtyRectsTouch`, the four-way overlap test is split after the third comparison, leaving one y-comparison on the first line and one on the next. It reads better as the two x-comparisons on one line and the two y-comparisons on the other. In `layerOwnExtent` and `UIDirtyLayerTreeExtent`, the `CGRectUnion` calls wrap deep inside their arguments and hang far to the right. In `UIDirtyMarkLayerRect`, the second offset argument to `CGRectOffset` is indented a few columns short of its opening parenthesis, so it looks as if it belongs to `markDirtyInParent`. That last one is the most misleading, because it invites a misreading of which call the argument feeds.

I'll let the formatter decide the breaks rather than hand-tune them. For the long `CGRectUnion` calls, it prefers breaking right after the open parenthesis and keeping the offset expression whole on the next line. That is easier to read than splitting an argument list mid-way. I won't restructure anything, such as hoisting the offset into a local, because that would turn a pure formatting pass into a code change and make the review harder to trust. The same settings are probably being applied to the header comments, the canvas drawing code, the device code and the screen-changes test in this pass, so the files stay consistent with each other.

The point to verify is that no token changes. Every comparison in `dirtyRectsTouch` keeps its operands and `<=` operators, the margin and `kEdge` insets keep their signs, and the frame-minus-bounds offsets stay as they are. No new test is needed for this file. The existing dirty-region and screen-change tests should pass unchanged, and the formatter check should report this file as clean afterwards.